The tray-menu step in the test is flaky. Sometimes a notification balloon from either computer sits over the tray icon, so the right-click only dismisses the balloon and no menu opens, and the test then fails. The test should reliably open the menu despite such balloons.

Right now chooseFromTrayMenu moves the mouse to the tray icon of host A or the other host, right-clicks once, and asks that host for "menu". It expects a reply starting with "ok" followed by four coordinates, which it reads with sscanf. If a balloon from either computer covers the icon, the click lands on the balloon and only closes it. The menu never opens, the reply is not "ok", and the CHECK on sscanf fails.

I want a short retry loop. It clicks and queries again until the reply starts with "ok", for at most three attempts. Three is enough, because each click closes at most one balloon. I check the "ok" prefix with rfind at position 0, so a failed reply is simply retried. If all attempts fail, the existing sscanf CHECK still reports the failure. Every click stays wrapped in CHECK, so a failing xdotool call is still reported.